The Search command (Raw Search in the right-click menu) stays disabled in the main window because nothing runs its dialog. Users cannot search a drive's raw sectors for bytes. The window should open that search itself on the selected tree node and put a hit into the list pane.

Today DialogRunner is the seam through which the window asks for input. It already runs the byte dialog, the goto dialog, the rename dialog and the folder and save pickers. Tests swap in a scripted runner so nothing blocks. There is no entry for the search, so kCmdSearch has no operation and stays off. I am adding a virtual RunSearch(parent, state, list, node) that builds a SearchDialog and calls exec(). Going through the runner instead of constructing the dialog inside MainWindow keeps tests non-blocking. The dialog needs AppState, the ListPane and the DrivePacket, so the header forward-declares those types.

MainWindow::OnSearch takes the selected packet and checks SearchOpenAllowed against the prompt and the dump modes, so search probably only opens in raw sector dumping. It then runs the dialog, repaints the list and refreshes the commands. OnSearch is wired to kCmdSearch. The tests should expect Search enabled while Scan stays off, and the Raw Search menu entry enabled.